The items/symbol table's count of defined items is a public field today, so any code can overwrite it and make the final statistics report disagree with what the assembler actually holds. The count should be owned by the table and not be freely writable. The report tests still need to set it.

Today the report tests assign f.a.items.itemcount directly. They need one symbol for the singular-heading case and two for the error-report cases. That only works because itemcount is a plain public member. I want the items structure to own the counter and keep it private, so that only its own insertion logic moves it. Once it is private, these assignments stop compiling. The tests already reach private error counts through quarl::TestPeer::errcounts(f.a.err). The natural fix is a matching TestPeer::itemcount accessor that returns a reference, so assigning through it keeps the same meaning. That beats inserting real dummy symbols, which would tie these report tests to insertion behaviour they don't care about.

The items type probably needs to name TestPeer as a friend, and TestPeer needs the new accessor. Any other direct writers of itemcount still need a look. The expected report text and the counts stay the same, so the existing checks still pin the singular and plural wording and the per-kind error ordering.